Recording a delivery only works from a copy of the sent file that is held entirely in memory. Since uploads should stream large files from disk, the record of each delivery should also copy the file from disk without loading it whole. The record's size and SHA-256 should describe exactly what was copied. If the file on disk has changed since it was sent (different size or modification time), the entry should still be kept, but without a copy or hash, and the user should be told why. Otherwise the archive could claim to hold bytes that were never sent.

Today `gravaEntrega` takes the content as a `QByteArray`. It sets `e.tamanho` and `e.sha256` from those bytes, creates a `.gravando-XXXXXX` temporary directory under `pastaEntregas()`, and writes four files through `escreve`: the copy, the request headers, the response and the JSON data. It then renames the directory to a unique name built from `nomePasta(e)`. Any failure returns a Portuguese message through the local `falha` lambda and leaves nothing behind. That design only works if the caller holds the whole content. The upload is moving to reading `m_arquivo` in pieces and never keeping the body, so the recording side needs a path that starts from a file.

I don't want two copies of the temp-dir, JSON and rename logic. I'll keep that skeleton in one internal function, `gravaCom`, and let the caller pass a callback that writes the content copy to a given destination. The callback also fills `tamanho` and `sha256`. If there should be no copy, it clears the copy name. The callback has to run before `paraJson(e, copia)`, so the JSON reflects the final size, the hash, and whether a copy exists. The copy then drops out of the fixed file list. The message lambda becomes a free helper, `falhaGravacao`, so both callbacks can use it. The byte-based `gravaEntrega` becomes a thin wrapper that hashes and writes as before.

For the file variant, `copiaComHash` reads the origin in 1 MiB pieces (`1 << 20`). It feeds each piece to a `QCryptographicHash` and writes it to a `QSaveFile`, so a half-written copy never appears under the final name. The size is summed from the bytes actually read, not taken from the file system. Any read or write error returns the device's `errorString()`, and the result comes from `commit()`.

The tricky case is a file that changed after it was sent. Hashing it now would record content the server never received. After copying, I compare three things: the copied size with `tamanhoEnviado`, a fresh `QFileInfo` size with it, and `lastModified()` with `modificadoAoEnviar`. If any differ, or the copy failed, I remove the copy, clear the copy name and the hash, and set `tamanho` back to the sent size. I return "o arquivo foi alterado depois de enviado." (or the copy error) wrapped in `falhaGravacao`. Still keeping the entry matters because the response and headers are real history. Only the copy is dropped, and `gravaCom` returns that warning once the rename succeeds. A folder-level failure still wins over it. A file deleted or made unreadable in the meantime ends up on the same path through the open error.

The byte wrapper changes too: a failed copy write now keeps the entry without a copy and returns the message, instead of abandoning the entry. The header comment about leaving no partial entry needs revisiting. I'll add a declaration for `gravaEntregaDeArquivo` that documents the mismatch rule. `Upload::grava` probably has to switch to it, passing the file path, `m_requisicao.tamanhoConteudo` and `m_modificadoEm`. That still needs a look, and so does any other caller of `gravaEntrega`. This file also needs `QFileInfo` and `<functional>`.

Tests should check several cases. An unchanged file should give an entry whose copy matches the source, with a matching SHA-256 and size. A file rewritten, or only touched, after the size and time are captured should give a folder without a copy, an empty hash, size equal to the sent size, a returned message mentioning the change, and JSON that doesn't reference a copy. A missing origin should keep the entry and report the read error. A file larger than one piece should hash correctly across piece boundaries. The byte-based path should behave as before when it succeeds.